Battles have none of the continuous sound they need: no engine running under the tank and no battle theme. A battle should start the engine loop, quiet at first, together with the theme. The engine should grow louder as the tank gets going. Pausing should silence both, and resuming should bring both back. Opening the menu over a battle should stop them. These loops also need to show up in the headless run's sound log, with their start, stop and volume changes, so that automated tests can check that the sound follows the game.

As far as I can tell, the host interface only knows one-shot sounds: a sound is loaded, then fired with playSound, and the fake host simply records the names it played. Nothing can hold a sound going, change its volume while it runs, or end it. So the engine hum and the theme cannot be expressed at all. I am adding three host calls. loopSound takes a sound and a volume and returns a handle, setLoopVolume changes the volume of a running loop by handle, and stopLoop ends it. Using handles rather than names lets the game stop or adjust the exact loop it started. A restart after a pause gets a fresh handle. In the fake, setLoopVolume on a stopped loop is ignored, so a late volume update cannot bring a dead loop back to life. Its looping helper returns -1 when two loops of the same name are playing, which catches a restart that forgot to stop the old one. The headless host probably needs to write these calls into sounds.log as loop:, volume: and stop: lines, which still needs a look.

The battle code then has to start the loops once the wipe ends, drive the motor volume from the tank's speed, stop both on pause and on the menu, and start them again on resume.

The headless test pins all of this down through the log. It scripts a battle that presses 'R', then enter, drives by holding the up key from 4000 to 5000 ms, pauses and resumes with 'P', then presses esc. It expects exactly eight loop and stop lines, in order, each within 100 ms of its cue. The motor starts at 30 and music4 at 100. For the restarted motor it checks only the prefix, since its volume depends on speed. Between 4000 and 5000 ms it collects at least three motor volumes and requires them to be non-decreasing and to end at 100.